The test doubles and tests carry more machinery than they need. The fake downloader keeps a record struct for every call, a general hook that runs arbitrary code during a transfer, and a counter for cancellation queries along with a trigger on the n-th query. Most of this exists for only one or two assertions, and it makes the tests harder to read. I want the fake trimmed to what the tests actually use. It should still let a test request cancellation mid-transfer, and it should still let a test check which calls were made and with which policy values.

Today FakeDownloader::Outcome has a std::function<void()> member called `during`. Tests fill it in so that code runs inside Download, and in practice that code only requests cancellation. The verified-download cancellation test builds a `cancelInside` lambda just to set that member. Each call is also recorded as a Call struct with seven fields and a defaulted operator==. Because of that, the expectations have to spell out the destination path along with numeric tuples. IsCancelled is defined out of line and increments `queries_`, and there is a CancelAtQuery hook keyed on the query count. I want to check whether anything still uses CancelAtQuery or cancelQueries() before I drop them. The tests I am aware of probably no longer need them.

I will replace the hook with a plain `bool cancel` on Outcome. Deliver and Fail each gain an optional `cancel` argument that defaults to false, so existing call sites keep compiling. A general callback is more flexible, but its only real use is cancellation. A flag makes that intent visible where the outcome is scripted, and it removes the `<functional>` include from this header. In Download, the flag has to set `cancelled_` while the transfer is under way, in the same place where `during` used to run.

For calls(), I will store one string per call in the form "{label} {url} {attempts} {connect s} {min bytes/s} {window s}", and I will document that format next to the accessor. Tests can then compare against a Strings vector, for example "vendor <url> 1 10 65536 20". This leaves out the destination, which every call shares in these tests anyway. The string has to be formatted in Download, and since the same string will be compared byte for byte by tests, the numbers must print as plain integers with no separators. IsCancelled becomes an inline return of `cancelled_`, and the query counter goes away.

Tests that use the fake have to follow this. The vendor-then-CDN test needs its expectations rewritten as strings. The cancellation-table cases that cancel inside the downloader should pass `cancel` through Deliver or Fail. Any test that counted queries gets dropped or rewritten. The important behaviour to keep pinned down is that a cancel flag on an outcome becomes visible through IsCancelled after that transfer returns, and not before the transfer starts.